The tests for the extension-string lookup `hasExtension` are spread over four small test cases. Several assertions check the same rule twice: a start-of-list match, a part of a longer name, an empty name. The suite is getting long and slow to read as more modules gain tests. I want one test case for this function that still covers every distinct behaviour. Those behaviours are whole-name matches at the start, middle and end of a list, rejection of prefixes and suffixes, a later whole match after a partial one, overlapping occurrences, and missing or empty input. Duplicate checks should go.

Today the `HasExtension` tests form four cases. They cover finding a name anywhere in a list, ignoring parts of longer names, accepting a later whole occurrence after an early partial one, and finding nothing in a missing or empty list. Read together, several assertions pin the same rule. A list made only of "GL_EXT_bgra" tests the start-of-string boundary, and "GL_EXT_bgra " with a trailing space tests it too. The end-of-string boundary is already covered by "GL_ARB_texture_env_add" as the last name in the three-name list. Looking up "multisample" or "GL_ARB" tests inner fragments and prefixes. The prefix case is already covered by "GL_ARB_multisample" against "GL_ARB_multisample_coverage", and the suffix case by "XGL_EXT_bgra".

I plan to merge everything into a single `FindsWholeNamesOnly` case instead of keeping four thin ones with shared setup. The property under test is one rule: a hit counts only when the name is bounded by the list's ends or by spaces. Every assertion is an instance of that rule. This is the same consolidation I'm doing elsewhere, for example folding the `PredictNetHit` cases into one.

The edge cases I must keep are the ones that exercise the search loop rather than the boundary check. "XGL_EXT_bgra GL_EXT_bgra" must still be found, because the first hit is rejected and the search has to go on. "aaa aa" with "aa" must be true and "aaa" with "aa" false. These pin that the search restarts one character after each hit, and I'll keep that note as a comment. "GL_EXT_bgra_x GL_EXT_bgra" tests the same continue-after-rejection path as the X-prefixed case, just from the other side, so I can drop it. A name longer than the list's only entry stays. For empty input I keep the null list, the empty list, and an empty name against " ". That last one probably covers what "GL_EXT_bgra" with an empty name checked, though it's worth one more look at how the function treats an empty name.

Nothing in `hasExtension` itself changes. The labels on the streamed messages stay, except the one on the longer-name case, so a failure still says which boundary broke. I'll reuse one `longer` list for the negative cases and check that no other tests still refer to the old case names.